The unit tests have grown overlapping cases that check the same behaviour more than once. In the user defaults tests, a long round-trip case writes every value type to the file and reads it back. That mostly re-checks property list serialization rather than anything the defaults layer itself decides. Related suites for chart settings, rate tables and the chart cache have the same kind of overlap. I want the redundant cases trimmed or merged so that each behaviour is covered once, with no loss of real coverage.

The user defaults test file currently has a case called EveryValueTypeSurvivesTheFile. It stores a string, a real, an integer, a bool, a string list and a UTC QDateTime with setObject, then calls synchronize. A fresh UserDefaults on the same path reads each value back through stringForKey, numberForKey, boolForKey, stringArrayForKey and dateForKey. Almost all of that work is the property list writer and reader. The defaults-specific rules are that registered defaults are never written and that absent or mistyped values read as nothing. Those already have their own cases, which I keep untouched.

So I remove the round-trip case. Shrinking it to a smaller sample is the other option, but it would still mostly re-test serialization. Before deleting it, I need to check that each value type, and dates in particular, still round-trips somewhere. That is probably in the property list tests. If dates turn out to be uncovered, I should move that single check there rather than keep this test. With the case gone, the QDateTime and QTimeZone includes have no use and go too. QFile, QTemporaryDir and sys/stat stay for the remaining tests.

The same cleanup applies to the neighbouring suites. The chart settings fresh-install and period-parsing checks fold into one test. The one-unit rate checks, including NaN and the never-merged row, fold into the table lookup test. The chart cache round-trip test goes, and the ad-hoc SQLite counting and poking move into shared test support. What must stay pinned is that registered values are never persisted and that mistyped values read as nothing.